When Vantor sets the desktop's system proxy and is then killed, or when it later clears that proxy, the user's own desktop proxy is lost. Clearing sets the desktop to direct, and after a kill Vantor's proxy stays on the desktop even across the next start. The user's original setting (for example a manual corporate proxy) should be kept across runs and put back once Vantor no longer has a proxy active.

Today the switcher holds `desktop_` as a pointer to the desktop proxy setting and tracks ownership with an in-memory flag, `desktopOnProxy_`. It sets the proxy through `::ApplySystemProxy(active_, true, *desktop_)`. When the option is off and nothing is active, it undoes its work with `SetDirect()`. That has two faults. Undoing always writes "direct", not whatever the user had before. And the flag dies with the process, so after a SIGKILL the next start has no idea the desktop still carries Vantor's proxy. The user's own setting has to be remembered on disk before it is overwritten. It goes in a file named by `options_.rememberedDesktopFile`, which the test expects as UserDesktopProxy.ini in the data folder.

I plan to wrap the desktop setting in an owner object that takes that path. It offers `SetProxy(address)`, which remembers the user's setting first, and `PutBack()`, which restores the setting only if one is remembered. `ApplySystemProxy` then calls `SetProxy(active_->AddressText())` when a proxy is active and `PutBack()` otherwise, so a start with no active proxy repairs a killed run. `desktop_` is now built from `options_`, so it must be declared after `options_` in the header, and `desktopOnProxy_` goes away. The availability check moves to `Desktop().Available()`.

A test should do three things. Kill a child process while 10.0.0.1 is set. Check that the keyfile still says manual and the remembered file exists. Then start again with no list and expect proxy.corp.example, port 3128 and mode manual back.